In the database host parser, the "host:port" form is handled by two near-identical branches, one for plain hosts and one for socket folders. Folding them into one keeps behaviour unchanged. The comment should also say that a socket folder may contain any number of colons.

Today `parse_host` tries the comma form first. It then has two separate `else if` branches that each require a colon and an all-digit tail after the last colon, and both start by splitting host and port at that colon. One branch applies when the last colon is the only colon (`text.find(':') == colon`). The other applies when `endpoint.socket` is set, whatever the colon count. I want one condition that accepts either case, so the split lives in one place and cannot drift. That only keeps behaviour the same if the socket branch does nothing beyond the same host and port assignments, so I need to confirm that before merging. I am keeping the branch order and `all_digits` unchanged, and only widening the comment.

The edge cases are unchanged. A bare IPv6 address like "::1" with no socket still does not split, because its first and last colons differ. A socket folder containing colons followed by ":5432" splits at the last colon. A trailing colon with no digits does not match, since I would expect `all_digits` to reject an empty tail, though that is worth checking. Tests should pin down four things: plain "host:5432" splits; a socket path with several colons plus a numeric port splits at the last colon; bare IPv6 stays whole; the comma form still wins over a colon.